Run exchange folders are now meant to persist as numbered slots, exchange-1, exchange-2 and so on. A run holds its slot and empties it when it lets go, instead of deleting it. The export tests' cleanliness check still fails whenever any exchange-* folder exists. It should fail only when exchange files remain somewhere.

ExchangeFilesGone walks the installation folder. Today it returns false for any entry named datadvn, resdvn or finished. It also returns false for any entry whose name starts with "exchange-", which assumes each run's folder is removed once the run ends. The run folder behaviour is changing: a finished run now leaves its numbered folder behind, emptied, so the next run can reuse it. The test for that now expects exchange-1 to be empty after Remove, not gone. Under the old check, every export test would fail just because an empty slot is still there.

I'm keeping the top-level file names as failures. For an exchange-* entry, I only fail when it is not empty, using std::filesystem::is_empty on the entry's path. That does not need such an entry to be a directory. An empty stray file with that prefix would also pass, which is acceptable here. I'm also rewording the comment. The other fixture's InstallClean has the same check, so it needs the same fix.